Today the request handler reaches the session table, page renderer and message pages through the server module, and it builds plain sessions itself. The handler should be given those collaborators directly, and the session table should hold a live-session wrapper rather than the bare session. That narrows what the handler depends on and lets the pieces be tested apart.

At present RequestHandler takes only a TUniGUIServerModule& and pulls everything else through it. It calls server_.sessions() for the table in firstPage, server_.pages().render for the page body and server_.messages().answer in messagePage. It also allocates a TUniGUISession with allocate_shared and keeps it in SessionTable, whose Map, insert, find, end and finish all speak shared_ptr<TUniGUISession>. I want SessionTable to hold a LiveSession that owns the session, so the table's entries are no longer the form-level session. The table's header already moves from including Session.h to LiveSession.h. The handler then makes a LiveSession and works on live->session() by reference for SessionScope, module creation, form instantiation, setModules, showOnPage and rendering.

I pass the collaborators in as a Parts struct of references rather than adding more getters on the server, so the handler's constructor names exactly what it uses. The server still supplies the settings, the main module class and form model, and is the module handed to new sessions. For that reason server_ stays, and files_, serverName_ and policy_ now read through server_ after it is bound. The forward declaration of TUniGUISession makes way for LiveSession, SessionTable and PageRenderer, and runEvent takes a LiveSession. Whoever builds the handler has to be updated to fill Parts, and that still needs a look. A test should check that a first page adds a LiveSession to the table. It should also check that the reservation is undone when construction throws, and that message pages come from the injected MessagePages.